The report page tests need a way to check where words actually land in a printed PDF, and today they cannot. When a long procedure title or a long machine note grows its row, the tests should be able to confirm that the column rules reach the foot of that grown row, in the file a reader would open. The reports covered are the procedure sheet and the note reports. Today the tests can only check positions through internal records.

Right now the test helpers in the reportsupport namespace offer printedRecords and squeezed. That lets a test compare text the layout placed, but it cannot look at the exported PDF itself. The new rulesFollowTheGrownRow cases in the report-pages test run DataReport5 and the note reports DataReport10, 18, 19, 20 and 21. Each needs the box of a grown text, such as TextBox3 or TextBox5, as the file actually renders it, so that its foot can be compared with the rules.

I'll add a small helper that runs pdftotext -bbox on the file and parses its output. Each "<page " tag moves to the next page, counting from 0. Each word tag gives xMin, yMin, xMax and yMax in points from the top left. I use one regular expression with alternation, so page order and word order come out of a single pass. A page match has no captures, which is how I tell it apart from a word.

If the process fails, the helper returns an empty list. That covers a missing pdftotext, a non-zero exit, or not finishing within 60 seconds. A test then fails visibly rather than hanging. Entities inside word text stay unescaped. That is probably fine for the words these tests look for, but it is worth keeping in mind.